The form's teardown and close-query logic sit inline in the destructor and in closeEvent. That makes them hard to find and hard to test against the original form events. Each should be its own routine that the Qt hooks call. Destroying the form should also release the loaded configuration object.

Today the destructor carries only a "FormDestroy" comment. It stops the engine via btnStopClick when Control.Running() is true and does nothing else. CFGObject is left for member destruction, so the engine is stopped while the configuration still exists. closeEvent holds the whole close-query policy itself. It accepts when ExitAllowed is set. Otherwise it ignores the event and hides to the tray, or minimises the window when HasTray() is false. Keeping these as named private members, FormDestroy and FormCloseQuery, puts each form event in one place. The Qt overrides become thin adapters. closeEvent then just sets the event's accepted state from the bool result.

I could leave closeEvent calling accept or ignore on separate branches. A bool-returning query is simpler to reason about and can be checked without building a QCloseEvent. FormDestroy resets CFGObject after the stop, so teardown order is explicit. The header comments need updating. Tests should pin three things: closing with ExitAllowed false is refused and the window hides or minimises, closing with ExitAllowed true is accepted, and destruction stops a running engine.